Lines in a frame whose level climbs are read with the wrong curve once the climb holds. They use the cubic of the frame beside it that sits at full level, not the climbing frame's own grey-scale cubic. A sinking first frame, which is hiss fading at AOS, is also forced to the full level. Both lines should keep the climbing or sinking frame's own cubic. Where the climb holds, the line should be read at the full level of the neighbouring frame, so brightness stays faithful across the frame.

Today `CalibrationOfLine` handles a climbing or sinking frame by finding the nearest frame at one level in the move's direction. Where the move holds, or the line's gain reaches that frame's gain, it returns `Alone(full)`. That reads the line on the neighbour's cubic, although the frame's own wedges describe its grey scale. When no frame lies in the move's direction, as with hiss fading at AOS, it jumps to `Alone(other)` and reads the line at that frame's level. It also has a separate `signalEdge` branch, and `AtOneLevel()` folds `signalEdge` into the one-level test.

I'll build the result from `Alone(own)` with `atLevel` set. It reads at the frame's own level while the move goes on and at the full level where the move holds or reaches it, so the cubic stays the frame's own. When no frame at one level lies in the move's direction, I return `blend`. The edge handling probably belongs to `HoldSignalEdgesAtOneLevel`, which needs its own inline one-level check once `AtOneLevel()` goes. So the `signalEdge` branch leaves `CalibrationOfLine`. The test should pin line 120 to a=0, b=-1 with `atLevel` true, and show the sinking first frame has `atLevel` false.